In the connection test suite, a test case that fails midway can leave the model connected, and the next case then starts from the wrong state and fails for no reason of its own. Separately, one case reads the status window's text after its Connected hook has already been dropped. The value is therefore not checked at the moment the window actually updates. Each case should start disconnected, and that check should observe the window reliably.

Today the suite has per-run setup and a `cleanupTestCase` that calls `m_rig.tearDown()`. Nothing runs between cases, so a QVERIFY or QTRY failure that aborts a case while connected carries that state into the following case. I'll add a per-case `cleanup` slot that calls `m_rig.disconnectAndWait()` whenever `m_model` exists and `connectionState()` is not `ConnectState_Disconnected`. Guarding on the state avoids a needless wait after cases that already ended disconnected. The null check covers a run where the model was never built.

In the places[2] case, the `atConnected` connection is dropped right after the model reaches Connected. The window's text probably changes only once the engine finishes reacting to Connected, which is what the `tellsEngine` step waits for. So I'll move `QObject::disconnect(atConnected)` after that step, letting `shownAtConnected` capture what the window shows then. The test should then pin down "0s" at that moment.